Keyboard report sequences from the app's apply worker and from varkelctl can interleave, and the input listener keeps a raw pointer to the main window that may already be gone. Sequences should be serialised across processes, reports should reach only a live window, and tests should stay isolated.

This fixture currently clears the environment and points LOWERDEV_SIM at the simulator folder. Its Connect helper opens the keyboard with LoadLowerdev(nullptr) followed by FindDev. Holding the keyboard for the length of a sequence probably means a lock file, and that file probably lives under XDG_RUNTIME_DIR. If the fixture leaves that variable alone, every test run shares the user's real runtime directory. It could then collide with a running app, with varkelctl, or with other test binaries. So after ClearEnvironment I set XDG_RUNTIME_DIR to the fixture's temporary dir.path(). That way each test gets its own lock, and the lock is removed along with the directory.

The driver should stop taking a bare window pointer. The listener will find the main window through a registration, so LoadLowerdev with no argument will mean "no window". Connect calls it that way. The other simulator fixtures need the same setenv line and the same call change. The behaviour itself is pinned down elsewhere: an arrival during a sequence answers Busy, and reports for a removed window are dropped. Here the only requirement is that Connect still loads and finds the device.